The frontal solver works through the elements strictly in their numbering order. A mesh numbered badly for the front, such as one imported or generated without regard to bandwidth, gives a needlessly wide front. That costs memory and time, and it can even stop the run with "Maximum allowable front width exceeds!" when a better ordering would fit. The own frontal solver should choose a front-reducing element order on its own when that order gives a narrower front, and still give the same solution. The SPOOLES solver kinds must behave exactly as they do today.

Today planFrontalSolution goes over the elements from 0 to elementCount − 1. For each element it builds the equation codes from the element node table and writes them to the T3 scratch file. It then gives front positions to new equations and eliminates the equations whose code is negative, meaning the node's last appearance, which is read from the sign stored in the table. forwardFromMemory, frontalForwardElimination and the assembly loop in another file all repeat that same 0-to-count walk. The front width therefore depends entirely on how the user numbered the elements. If the width reaches kMaxFrontWidth, fatalExit(100) ends the run.

My plan is to reorder the walk itself and leave the equations alone. I build the node adjacency graph from the element node table, label it with the Sloan-style profile labelling in profile_renumbering, and sort the elements by their lowest node label. The sort is a stable_sort, so equal keys keep element order. Elements with no labelled node get the int64 maximum as key and end up last. This is a heuristic and can lose on some meshes, so I lay out the front twice without writing anything, once in numbering order and once in the reduced order. I take the reduced order only if it does not get too wide and either the numbered order does, or the reduced order's largest width is strictly smaller. To make this possible, the front-laying loop moves into a function that takes a span of elements and an optional ScratchWriter. With no writer it does no progress steps and no records, and instead of the fatal exit it only sets tooWide and returns. The real pass with the T3 writer keeps the existing message and exit.

With a reordered walk, the negative signs in the table no longer mark last appearances, because they were set for numbering order. So the walk works out last appearance itself: each node gets the step of its last element in this walk. Inside that element only the first listing of the node is negated, tracked by a per-node stamp, so a node that appears twice is still eliminated once. The existing "listed twice" guard in step e stays. The coordinate check (node below firstNode or not below pastLastNode) now runs first, over every element, before any walk, so the graph code never indexes outside the node range.

Some cases need care. If the number of neighbour pairs goes over a fixed limit of 2^24, the graph is not built and the order stays as it is. Reordering is tried only for kSolverFrontal with more than one element. The SPOOLES kinds keep numbering order, because their elimination order is their equation numbering. If the reduced order equals the identity order, the two trial passes are skipped.

Every consumer must follow the same walk, otherwise T3 records get read against the wrong elements. So the chosen order is kept in a static vector and exposed through a frontalElementOrder() span. That function falls back to 0..count−1 whenever the stored size does not match elementCount, which covers paths that never plan. The forward elimination, forwardFromMemory and assembleSystemMatrix loops switch to it. Any other loop that pairs T3 records with element indices still needs a look. The trial passes roughly triple the planning work, which I accept given the graph size limit.

Tests should cover these points. A mesh with deliberately scattered element numbering gives a smaller largestFrontWidth, with displacements that match a well-numbered run to tolerance. A case where numbering order would hit kMaxFrontWidth now finishes. The SPOOLES kinds give the same T4/T5 contents as before. A node listed twice in one element is eliminated exactly once, and plannedEquationCount stays the same.